When the board's background is a palette image, the preview shows it bare because nothing can be drawn on it. However, every "redraw what changed" request currently recomposes the whole preview, re-damages every pixel and marks the surface stale, even when nothing besides the strips has changed. The bare background should stay as it is until something other than the strips changes. Separately, checking a strip for changes looks at its picture file once for the comparison and again when recording it. Each file should be looked at once, and that stamp should be the one kept.

Right now `ComposeChanged` falls back to `ComposeAll` whenever `valid_` is false. Past its null and empty checks, `ComposeAll` leaves `valid_` false in two cases: when the background `IsIndexed()`, and when a `Graphics` on `composed_` cannot be made. In both it returns false after pushing the whole `composed_` rect into `damage_` and setting `lastWhole_`. So on a palette background every incremental redraw becomes a whole one. The painter sees `LastWasWhole()` and marks the surface stale, and the window repaints everything for what should be no work at all. On such a background the strips are never drawn, so a strip edit cannot change what is shown. Only the inputs that `ComposeAll` reads can do that.

My fix is to have the bare path remember what it read. I will add a `bare_` flag next to `valid_`, and reset it at the top of `ComposeAll` alongside `valid_`. Both bare exits will go through one small lambda that stores `inputsOf(board, geometry, source)` in `inputs_`, sets `bare_`, and returns false, so the two early returns cannot drift apart. In `ComposeChanged` the "same inputs" test will accept `valid_ || bare_` and keep the existing guards: font collection, a null or missing background, and differing inputs still force `ComposeAll`. After clearing `damage_` and resetting `lastWhole_` and `lastDrawn_`, a bare composer returns false straight away. It reports no damage and nothing whole, and it still returns false as the bare `ComposeAll` did, so callers see the same result. I considered making `valid_` true for the bare case instead. That would let the strip loop run against records that the bare path never fills and against a `composed_` that cannot be drawn on, so a separate flag is clearer.

The second problem is in the strip loop. `stampOf(strip, source)` is computed for the comparison, and then `remember` computes it again for `rec.picture`. If a stamp means looking at a file, that work is done twice per strip found changed by its stamp. Worse, the two looks can disagree if the file changes in between, and then the record keeps a stamp different from the one the decision was based on. I will change `remember` to take a `PictureStamp` by value and move it into the record. The loop will compute the stamp once per strip, compare it, and keep it in `changed` as a pair with the `StripRef`. The drawing loop then moves it into `remember`. `ComposeAll` passes `stampOf(board.strip(c, r), source)` directly. The declaration in the header changes to match, and the file needs `<utility>` for `std::pair` and `std::move`.

There are some edge cases. If the background switches from indexed to a drawable one, `inputsOf` probably differs, or the background itself does, so `ComposeAll` runs, clears `bare_` and refills the records. While bare, `records_` is left alone. That is fine because nothing consults it until a full composition refills it. The font-collecting pass still always goes through `ComposeAll`, even when bare.

Other files need work too. The header gets `bare_` with a comment and the new `remember` signature. The painter's handling of incremental results should probably be checked so that a false, non-whole result with no damage does not mark the surface stale for some other reason, for example a destination rect change.

Tests should pin the following down. With an indexed background, `ComposeAll` returns false and `LastWasWhole()` is true. A following `ComposeChanged` with unchanged inputs, and even with an edited strip, returns false, is not whole, and reports no damage. Changing geometry or other inputs triggers a whole composition again, and moving to a non-indexed background composes normally. For the stamps, a test should check that the stamp kept in a redrawn strip's record is the one used in the comparison. With a counting hook it could also assert one look per strip per `ComposeChanged`.